In the semicolon-separated CSV export of a report, footer sums and counts that are negative, such as "-1" or "-999,999,999.99", get an apostrophe in front, so a spreadsheet reads them as text instead of numbers. They should go out as plain numbers, the way number-column values already do.

Today writeReportCsv passes isReportNumber(text, document) to delimitedField for every text on a line. That check probably covers only values in number columns. A footer sum or count belongs to no number column, so it falls through as text. Because it begins with a minus sign, readsAsFormula flags it, and delimitedField puts the apostrophe in front. I won't make readsAsFormula looser for every text, since a free-text value starting with "-" still needs the guard. Instead I keep the decision in the CSV writer. A text counts as a number if isReportNumber says so, or if its style is marked figure and its text matches isPlainNumber. isPlainNumber accepts an optional sign, plain digits or comma groups of three, and optional decimals.

Edge cases: a figure-styled text that isn't numeric, like "共120条", stays text and keeps the usual formula guard. Comma-grouped sums must be recognised. The test should export the wrapping deal list with its money footers and check that "-1" and the negative sums come out without an apostrophe, and that number cells keep working as before.